When the receipt header text cannot be saved (for example because something blocks the settings file), setting the header should not go ahead as if the save had worked. The cashier should be told that the settings were not saved, naming the file. The controller's header should be left untouched, so the controller and the stored settings never disagree.

In CmdSetHeader, the cashier declines the fetch at the ВНИМАНИЕ prompt, edits the header in kkt_dlg_header.xml and confirms. The text is then stored in data/kktsettings.xml and sent to the controller. The existing tests cover a declined fetch, a cancel, and a refused write, where the text is still stored. They do not cover a save that itself fails. I want the save to come first. If it fails, an ОШИБКА box reads "НАСТРОЙКИ НЕ СОХРАНЕНЫ", then a blank line, then "ОШИБКА ЗАПИСИ ФАЙЛА" and the file name kktsettings.xml, and nothing is sent. The same message probably comes from shared save code that the server dialog and shift-cash commands also use, since their tests expect the identical text.

To test this, I create a directory at data/kktsettings.xml so the write cannot succeed. I note the box count first and look only at the boxes shown after it. The test scripts cancel at ВНИМАНИЕ, Enter on the header dialog and Enter on ОШИБКА. It then checks that Taken() is empty and that the last box shown is exactly that error text.